When the directory refuses a request or answers in a form we cannot decode, parts of its answer still reach the trace unfiltered. The reason phrase is already screened for the directory password, but the status code in the "Code=...,Reason=..." error data is not. The name of an unsupported coding the answer asks for is also copied verbatim into the ERROR line and the error data. A hostile or echoing server could put the password in either place. Both should be screened like the reason phrase, with the hidden-password notice in place of a match, and everything else left readable.

Today `quote_reason_for_log` looks at the last error's data, finds ",Reason=", and passes only the text after it through `orvel::hok_text_for_log`. Everything before that marker, including the status code, is kept as it is. If the screened reason matches the original, it just clears the mark. Otherwise it pops to the mark and raises the error again with the old head and the screened reason. The status code is therefore never checked. A status line like "HTTP/1.1 987654321 no" whose code is the password would land in the trace as is.

I plan to parse the data as "Code=" followed by the code, up to the first ",Reason=", and screen the code and the reason separately. Splitting there is sound because a real status code is digits and cannot contain ",Reason=". When the data does not start with "Code=", it is not this kind of data, so I clear the mark and leave it. A missing ",Reason=" is possible, so in that case I take the rest as the code, leave the reason empty, and rebuild only "Code=<code>". Only when either screened part differs do I pop the refusal's errors and raise the rebuilt text with the same reason code. The function's name should change to say it covers the status, not only the reason.

The second leak is in the generic body decoder. There, `undo` logs "unsupported coding '%s'" and raises "coding %s" with the raw name. That decoder belongs to the net layer and should not know about the directory or its password. So I give `http_decode_body` and `undo` an optional callback of type `AnswerTextForLog` that turns an answer text into the form the log may show. It defaults to nullptr, which keeps the current behaviour for other callers. Here I pass a small adapter around `hok_text_for_log` with exactly the callback's signature, and I set `report` to true explicitly since the callback comes after it. The coding names probably reach `undo` lower-cased, so any check has to expect the lower-case form.

I also need to check that other callers of `http_decode_body` still build with the new default parameter. It is worth confirming whether `hok_text_for_log` can be passed directly, although the adapter is harmless either way.

The tests should pin down three cases. First, a status code equal to the password gives the error data "Code=<hidden notice>,Reason=no", and the code never appears in the trace. Second, a Content-Encoding named after the password gives "unsupported coding '<hidden notice>'", and no lower-case fragment of the password appears. Third, the existing rows where only the reason holds the password still yield "Code=500,Reason=<hidden notice>". Since the screening scans hostile answers, I also want rows with long runs of '&' and of unterminated "<password" under a time limit. That way the reference reading in the screen is held to linear time.